The File menu can open and append this application's own database files and exchange XML, but it cannot take in word lists kept in other tools. Users with spreadsheets (CSV, TSV, plain text), KVTML vocabulary files, or Hot Potatoes JCloze and JMatch exercises have to retype everything. They want an Import command that reads these formats and adds the headwords and sentences to the open database. Headwords the database already has must get the same merge-or-keep choice that appending gives, so nothing is lost. Afterwards the user should see what was added and what was skipped, and one undo should take back the whole import.

This file holds the file commands: new, open, append, the XML import and export, and loadDatabaseFile. Appending already handles the hard case of headwords that exist in both the database and the incoming file. It asks whether to merge or keep and groups the work so that doc->endAppend() closes it. The readers for the other formats live elsewhere, behind LxdImport: formatOf, readCsv, readKvtml, readJCloze, readJMatch, and a Result that holds headwords, skipped entries and an error, and that can write itself out through toLineText(). What is missing is a menu entry point that ties a reader's result into the database.

I could insert headwords straight from Result into db. That would mean writing the duplicate handling a second time, and it could drift from the append path. Instead I write result.toLineText() as UTF-8, with a BOM, into a QTemporaryFile ending in .lxv, and feed it to loadDatabaseFile(…, true). The append then asks the same questions as it does for any other database file. Before loading I count items and total sentences, and after loading I pass the differences to showImportReport together with the Result, so the report gives real additions and not the reader's raw counts. I call doc->endAppend() whether or not the load succeeds, so the import is one undo step and an aborted load does not leave the append half-open.

There are several edge cases. The dialog can return an empty name, which means the user cancelled. readImportFile can report cancelled, for example from the spreadsheet dialog or the progress indicator, and I only show a brief status message then. If a reader fails, or returns no headwords, I warn the user. For the no-headwords case the warning lists up to the first ten skipped lines so they can see why. If the temporary file cannot be opened, fully written or flushed, I warn with its errorString and stop. I remember the folder in lastImportFileDir. readImportFile, showImportReport, the new member and the menu action still need adding elsewhere.

Tests should run each fixture through File > Import in a real window. They should check the duplicate questions, the final database contents and the sentence totals. They should also check that an unreadable file or a cancel leaves the database unchanged, and that no busy cursor is left on. The folder should be remembered. The reader tests should pin down decoding, CSV splitting, and that toLineText keeps every text.